The paper account reset button misbehaves around a running reset. Once the reset has been confirmed, the card does not report itself busy for the whole run, so the button does not show the reset as still running. When a reset ends without a settled outcome, the button stays dead for good. A reset should be asked for and sent once, and afterwards the next press should ask again.

Today the card guards the reset with a single bool, m_resetRunning. It is set on the press and cleared when the confirmation is declined or after settle returns. But isBusy() only reports m_writes->isBusy(), so after confirmation the card does not count as busy for the whole reset, including the figures read after the answer. The button then does not look like a reset is running, and any render that checks isBusy misjudges the state. Worse, `if (!self || !settled) co_return;` skips clearing the flag when settle yields nothing, so _confirmReset rejects every later press. Nothing re-renders after the flag changes either.

A bool cannot tell "question open" from "request out", and only the second should make the card busy. So I'm replacing it with a three-step enum in the header: Idle, Asking, Sent. _confirmReset starts the reset only from Idle. A declined question goes back to Idle. Confirming moves to Sent, and isBusy() also reports Sent. After settle, whenever the card still exists, the step goes back to Idle and the card renders, before the early return for an empty result. m_onChanged stays last, because the host may rebuild this card. The test should emit the button's clicked signal directly, since it still arrives when the button is disabled. It should check that a second press while the question is open opens no second overlay, and that a press while Sent posts nothing. A scripted 400 ms delay gives exactly one POST. Once the card is no longer busy, a fresh press should ask again.